The Insert menu's frame, animation/sound and embed/Java/ActiveX items do nothing when chosen. The Forms, Page functions, Script, Annotations and Html submenus are empty. Users cannot place form fields, multimedia objects, floating frames or markers into a page. These insert commands should work while editing.

The main form in this header already exposes picture insertion through Pictures(), which returns a TPictureCommands held as a raw pointer member. It has nothing comparable for controls. The Insert menu builder needs an object it can ask to insert a control of a given kind and subtype, for example inputStat 18 for a floating frame or multiMedia 1 and 5 for the media and embed items. It should also be able to open the property window first when the item needs text or a target. I follow the Pictures() pattern. I forward-declare TControlCommands, add a controlCommands_ pointer initialised to nullptr, and add a Controls() accessor that dereferences it. That keeps insertion logic out of TMainForm, as the picture commands already do.

Controls() dereferences without a check. The constructor therefore has to create controlCommands_ before any menu action can fire, and that wiring still needs a look. The new control_commands header and its Insert(kind, subtype, askFirst) also have to exist. A test should pin down the askFirst rule for shortObj and bottoneCGI subtypes, and that each item inserts the intended kind and subtype.